The camera program decides its first frame by reading the stored image file itself, with its own size, magic and width/height checks. No other code can reuse that check, and nothing tests it. I want one shared way to read the stored image written by RegisterLastImage, next to that function. It should accept only a regular file holding exactly one image record of the requested size. For any other file it should report failure and leave the caller's pixels as they were, so the camera still falls back to black.

Today firstFrame reads the whole file with readWholeFile. It compares the length to kImageHeaderSize plus the frame size, checks the first four bytes against "QmLg", and memcpy's the width and height out of the header. Only when both match does it copy the pixel block over the zeroed frame. That logic sits in the program, outside the stored-image module. I'm moving it beside RegisterLastImage and storedImagePath, and firstFrame will simply call the new reader on its black frame and ignore the result.

In the new reader I reject a non-positive width or height first. I open with openRegularFile, then fstat and compare st_size to the header plus width×height×3 before reading anything, so an oversized file is refused without being read. I decode the header with decodeRecordHeader and compare its magic to kImageMagic and its width and height to the requested ones. The record size and display time fields are deliberately ignored. The pixel block is read into a separate vector and only then moved into the caller's, so every failure leaves the output untouched. firstFrame depends on that for its black fallback.

The test has to pin several cases:
- A record written by RegisterLastImage reads back byte for byte at 2×2.
- Reading it as 4×1, which has the same byte count, fails on the header dimensions alone.
- A 1×2 request fails on size.
- A missing file fails.
- A file with a different magic fails.
- A correct record with one trailing byte fails.
- A fifo, which is not a regular file, fails without blocking.

After all the failures, the pixels must still equal the prefilled 0xAB buffer. The fifo case probably needs the header for mkfifo included in the test.